Today the run window's Model display item is enabled even before the model has ever been run, so it opens a display with nothing behind it. Once a run has started, the only way to end it is to close the whole window, and the progress bar advances in fixed steps per chunk that say little about how far the solver really is. What is wanted is a way to stop a run that leaves the window open and ready to run again. It should leave no scratch files behind, and results from an incomplete run should not be offered for display.

At present the GUI test for the run view only checks that Execute is enabled and that the progress bar shows once a run starts. Nothing checks that Model display stays off when no results exist. The test for closing during a run builds its own slow solver inline: a shell script that sleeps for 30 seconds, made executable and set as ProgramPath. I want a second test that needs the same solver, so I'll move that setup into the fixture as useSlowSolver() and call it from both tests.

The controller now sets up the result items, mnuModelDisplay, mnuHistories and mnuLimits, from whether a complete run's results are on disk. They start disabled, are switched off when a run starts, and carry a tip that explains why they are off. The run view should reflect this, so the existing execute test gets an extra check that Model display is disabled before the first run. The bar now spans 1000 steps over the whole run and follows the simulated hour, so the view test should expect a maximum of 1000.

The new view test covers the stop button placed next to the progress bar. It should be hidden while no run is active and visible with the text "Stop" once Execute is triggered. A real mouse click should do the stopping, so the test goes through the actual widget rather than calling stopRun directly. After the click, runOutstanding is false, the outcome is RunOutcome::Stopped, the button and the bar are hidden again, and the status bar reads "chunk 1 of 2 stopped". Execute is enabled again, while Model display and Histories stay disabled because the stopped run left no complete results. The Temp folder must be empty and the window must still exist. That last point is the difference from closing the window.

One edge case matters here. The solver ends asynchronously through the program handle's whenEnded callback, and the controller may drop that handle inside the callback. The platform test covers this: the callback fires once, and never after the handle is dropped. So the view test can check the state immediately after the click without waiting.